The frame benchmarks start the game through their own headless start-up path. They should start it the same way the rest of the project runs the game. If it fails to start, each benchmark should be skipped with a clear hint to run from the build folder, where "data" lives.

Right now RunGame builds a HeadlessGame, calls Start with an error string, and on failure passes that string to SkipWithError before returning. The dungeon frame benchmark in another file follows the same pattern. I want both to use a RunningGame from bench/game_run.hpp instead. As I understand it, that object probably starts the game when it is constructed, and Started() reports whether that worked. Both files should change together so the benchmarks stay consistent. I also need to check whether anything still includes bench/headless.hpp.

The new type gives no error string, so the skip message becomes a fixed text. It names the likely cause: the working directory is not the build folder that holds "data". Losing the detailed reason is a trade-off I accept here, because a fixed pointer is more useful to someone running the benchmark binary. The early return after skipping stays, so LoadArt and the timing loop never run on a game that did not start. A check should run the benchmark from outside the build folder and confirm it is skipped with that message. Run from inside, it should time frames as before.